The simulated desktop has no counterpart for the Tripwire control, a one-pixel spot that fires when the cursor lands on it. On Windows a collapsed edge bar can therefore rest with no timers running and wake when the cursor touches a screen corner. Under simulation it cannot, so that behaviour cannot be tested. The simulator needs to track armed tripwires, fire them on cursor contact, and let tests see where they lie.

At present SimDesktop knows forms, timers and windows, but a Tripwire child of a loaded form gets no peer. Nothing notices the cursor arriving on its pixel. The real Win32 peer is a nearly clear topmost layered window, and it touches the wire on hit-test or mouse move. I will mirror this with a private TripwirePeer, made by FormPeerImpl alongside the TimerPeer. It registers the wire in a tripwires_ vector on the desk and removes it again in its destructor. When the form goes away, the wire is detached, as timers are. The header needs a forward declaration of Tripwire, the nested peer class, the vector, a public tripwirePixels() that lists the armed ones for tests, and a private checkTripwires().

The check runs from setCursor. It also has to cover a window appearing under the cursor, or a wire armed under it, so I will call it again when the outermost Dispatch scope closes, and skip it while dispatchDepth_ is above zero or the program has ended. That means no handler is ever re-entered. A touch may arm or disarm other wires, so the check looks again after each touch instead of walking a list that may be stale. This probably relies on touch() disarming the wire, so that it cannot loop. The test should pin down these points. The armed corner pixels are exposed while the bar rests with no timers running. A corner touch clears the wires and starts the dwell timer. The wires come back once the poll sees the cursor gone.